The crawl's proxy and certificate settings do not reach every session it opens. Workers each build their own session options, and a robots.txt redirect to another server gets a bare session with only the user agent. Every connection a crawl opens, redirects included, should use the same proxy, certificates and cookies.

Right now the controller keeps only the cookie jar and the request header string. Each DownloadThread builds its SessionOptions by hand from SessionAgent() and m_controller.cookies(). FetchRobotsFile, when a redirect leaves the server, makes a fresh SessionOptions with just the agent, so that connection gets none of the crawl's cookies or proxy. The proxy credential also travels as a Proxy-Authorization header that DownloadStep adds to every request. I want one SessionOptions built in startCrawl, right after prepareCookies, through a helper that reads the settings and the jar. The controller stores it in m_sessionOptions and hands it out by const reference. Workers copy it and lay their own offline flag and transfer limits on top. Letting each caller rebuild the options from settings would repeat the work and let the copies drift apart.

For the robots redirect, the simplest path is to reuse connection.options(), so the other server is reached the same way. For that, SessionOptions moves into its own header, which this header can then include. Because the options are rebuilt at every start, settings changed between crawls take effect, and a resumed crawl gets its reloaded jar. Tests should pin down that worker sessions and robots redirects carry the configured proxy, and that no Proxy-Authorization header is sent as a plain request header.